Looking up element factories by class name takes a global mutex on every call. Campaign decoding is moving onto several workers at once, and each campaign does many look-ups, so this lock becomes a point of contention. Look-ups should no longer serialize on one lock in the common case. Registration still has to behave as before. A thread that has already done look-ups must see every later registration or unregistration, including look-ups made from inside a running factory for nested records. Factories must also stay valid while they run.

Today the registry keeps a plain map from class name to Factories behind one mutex. Both `registerFactories` and `factories` lock it, and `factories` returns a copy of the entry. The look-up path is hit many times per decoded campaign. Once decoding runs on several workers in parallel, every worker funnels through that single lock, even though registrations happen almost only at start-up.

I want reads that normally take no lock. My plan is copy-on-write. A registration copies the current map, applies the insert or erase, publishes the new map through a shared_ptr to const, and bumps an atomic version counter. Each thread keeps a thread_local view made of a shared_ptr and the version it last saw. A look-up compares the atomic version with its own. Only when they differ does it take the mutex and refresh the pointer. I chose this over a reader-writer lock because a shared mutex still bounces a cache line on every read. It also fits how the registry is used: writes are rare and replacing the whole map is cheap.

The awkward case is a factory that itself looks up another class to build a nested record. If that inner look-up refreshed the thread's view, it could drop the last reference to the map that owns the outer factory's std::function while that function is still running. So I keep a per-thread call depth. While a factory is running, look-ups reuse the view the outermost call found and never refresh it. The consequence is that a nested look-up sees the map as it was when the outer call started. The outermost call refreshes first, so a class registered before that call is still visible to its nested look-ups. `createFromFeed` and `deserializeFromDictionary` need to go through this path and hold the depth guard around the factory invocation; that part of the file still needs a look. An erase of a missing name still produces a fresh map and a new version, which is harmless.

The test has to pin down cross-thread visibility with a thread that stays alive, so its thread_local view persists between look-ups. I run every look-up on one long-lived worker through a small job hand-off built from a mutex and condition_variable. The test checks four steps. First, an unregistered class returns null. Second, a later registration is seen by that same worker. Third, an outer factory, re-registered, finds a nested class that was registered afterwards but before the outer call. Fourth, after both are unregistered, the worker sees null again. The test then shuts the worker down cleanly.